Several test suites (serial, main window, widgets, app info, translation) each carry their own loop that pumps the Qt event loop until a condition holds or for a fixed time. The copies differ slightly in sleep and timeout details. I want one shared helper that all tests use, so waiting behaves the same everywhere.

The serial PTY peer source defines ProcessUntil and ProcessFor in SerialTest. ProcessUntil spins processEvents with a 10 ms budget and a 1 ms sleep until the condition holds. When the timeout passes, it returns one final evaluation of the condition. ProcessFor pumps the same way for a fixed span. The main window fixture has a near copy that sleeps 2 ms. The checkbox test pumps with a 5 ms budget. The app info tests use QDeadlineTimer with no sleep. The translation test hard-codes 5000 ms. These are small behavioural drifts of one idea.

I'm moving the pair into the shared support code as TestSupport::ProcessUntil and ProcessFor. I keep the serial semantics, including the last check of the condition on timeout, so a condition that becomes true exactly at the deadline still passes. The app info and translation callers now pass 5000 ms explicitly. After this the PTY file no longer needs the QCoreApplication, QElapsedTimer and QThread includes. The matching declarations in pty_peer.h and the serial callers still need a look so they switch to the shared helper. The existing timing-sensitive tests, such as ApplRunning firing once and the paint counts, are the checks that the shared pacing didn't change their outcome.